When a unit is back but the first scan fails because of the state it was left in, the automatic retries have often already reached the long 30-second interval. The unit then waits far too long before it is tried again. A try that actually reaches the unit should bring back the short retry waits.

Today retryDelayMs(tries) gives the wait before automatic try number `tries` once the user has been told: 2 s, 5 s, 10 s, then RetryMs, which is 30000 ms. A dead unit therefore costs one try every RetryMs. The trouble comes after a unit is off for a while. The tries climb to the RetryMs step, and when the unit returns, a try opens its link and sets it up. If the first scan then fails on leftover state, the next try still waits the full RetryMs, because nothing resets `tries`.

I want the count to start again at each notice, and also at a try that reaches the unit (opens the link and completes set-up) after tries that could not. Keying the reset on the change from "not reachable" to "reachable" rather than on every success keeps a unit that reaches but keeps failing from retrying fast forever. It goes back to the short steps only once per recovery. The code that tracks `tries` still needs a look so it can record whether the previous try reached the unit. A test should fail several tries, then let one reach the unit and fail the scan, and check that the next wait is 2 s. It should also check that a later failure which again reaches the unit keeps climbing toward RetryMs.